The engine has error kinds and basic types for the user's home directory, but nothing that represents an opened home. Callers can't resolve the home from the password database, or point at a fixture path for tests, and then hold on to a pinned directory handle together with its identity (device, inode, mount). That means every operation that works relative to home has to re-resolve the path. I want one move-only object that holds the opened home, is read-only once built, and can be shared across threads.

The header currently declares only `HomeError`, with an `io` factory and defaulted equality, plus whatever `engine/types.hpp` provides. That probably includes `HomeKind` and `HomeRef`, since the new code uses both. Nothing owns a directory descriptor for home, so there is no single place that ties the canonical path to the dev/ino/mount identity it had when it was opened. I'm adding a `Home` class that owns `fd_` and is built by two factories: `live_from_passwd` and `fixture(path)`. Both return `std::expected<Home, HomeError>`. I'm also including `engine/sys.hpp`, which the implementation will probably need for the low-level open/stat calls.

Because `Home` owns a descriptor, copying is deleted and only move is allowed. The destructor must close the fd, and the move operations must leave the source with `fd_ = -1` so the descriptor is never closed twice. The constructor that takes every field does not have to be public for the factories, since static members can reach a private constructor, but I'll make it public and mark it in a comment as for the home constructors only. `ref()` returns a non-owning `HomeRef` (fd, dev, mnt_id, uid) so other code can work relative to home without taking ownership. Since the object is read-only after construction, sharing it across threads needs no locking.

The helpers go in a `home` namespace so tests can reach them directly. They are `canonical_home_path`, `open_home_dir` (which returns a plain `OpenedDir` and takes a uid, probably to check ownership), and `overlaps` for path containment. Tests should cover: moved-from objects don't close the fd, fixture paths are canonicalised, `overlaps` works on prefix boundaries (a path that merely shares leading characters with home must not count), and `open_home_dir` fails with a `HomeError` on a bad or wrongly owned directory. The .cpp implementation still needs to be written.